A grid's column sizing can start from a press on a header edge, and a handler run at that press may disable or hide the grid. That handler is either OnEnter, because the press takes the focus, or OnMouseDown. Nothing today pins down what happens next. Moving the pointer afterwards, with the button held or released, must not resize the column. The grid must let go of the mouse. Once the grid is enabled and shown again, a stray move must still size nothing, and the form's next click must reach another button. Otherwise the form can end up with a stuck capture or a silently changed layout.

The grid tests already cover a column sizing that ends without its release: the sizing stops following the pointer and ColWidths(1) keeps the width it had reached. A different path is not covered. Here the grid's own handler, fired at the press, disables or hides the grid before any move arrives. The press can fire OnEnter when Other holds the focus, or OnMouseDown, so both have to be exercised. Each way of cutting the grid must be tried as well. This is the same situation the button, check box, tool button, cool bar, scroll bar and splitter tests now cover through the shared PressCut support (CutAtPress, UndoCut, AllPressCuts, PressCutName). I want the grid to follow the same pattern and not grow a separate, grid-specific harness.

The test loops over AtEnter and over every TPressCut. Each case builds a form with a BoxGrid and a plain TButton, focuses the button so that the press really triggers OnEnter, and installs the cut. It then drags from the right edge of column 1's header cell, CellRect(1, 0).Right, by 30 pixels. While the button is held, the grid must not be holding the mouse. After the release I check three things: Cuts is exactly 1, the width is unchanged, and GetCapture() is null. The fourth check comes after UndoCut brings the grid back: a bare move further right must still leave the width alone, which proves no leftover sizing state revives on re-enable. Clicking Other must then count exactly one click, so no capture or pending state swallows it.

The file needs the StdCtrls header for TButton and the PressCut header. RestAway runs once after all the cases. The grid code itself may need to drop its sizing state when it is disabled or hidden mid-press, which still needs a look. The test pins down the behaviour either way.